A saved application file whose task budget table has a row cell that is not a proper table cell (for example a `<te>` where a `<td>` belongs) still opens today. It opens with only the usual checksum message, and the problem surfaces later, when the user tries to switch to that task. Such files should be refused at open time. The existing test must keep covering the case where a task cannot be shown and the previously selected task stays selected.

The test `ATaskThatCannotBeShownLeavesThePreviousOneSelected` currently saves the document and edits the raw bytes on disk. It finds `id="BZ5_3_Grid"`, turns its first `<td>…</td>` into `<te>…</te>`, answers No to a message, and reopens the file through the `OpenWniosek` action. It then expects a "Suma kontrolna poprawna!" message and selects job 1. Once the loader rejects a file containing such a table, this route can no longer produce a document with a broken third task. The reopen would fail, and `main.document()` and the checksum expectation would no longer hold.

The broken state is still worth testing, because a table can become malformed after loading. So I create it in memory instead of through a file. I first call `SelectJob(1, true)` so the second task is the one shown. Then I use `GetNodeById` on `document->Xml()` for `BZ5_3_Grid` and walk to the first child element of the first `tr` of its `table`. I insert a freshly created `te` element before that cell and remove the original `td`. The new `te` is empty rather than carrying the old contents, which is probably fine because the cell's kind is what makes the task unshowable. I assert the `td` is found so a changed template fails loudly rather than silently testing nothing. The fake message answers and file answers become unnecessary, and the file manipulation code goes away. The `SaveAs` call remains.

The rest of the test stays as it is. It should still pin down that `signature(1)` reads "Podpis 2" before the attempt, and that after the failed switch to the third task the second one remains selected. The refusal on open belongs in a separate test next to the loader change.